Painting a long marked-up text in the HTML panel is slower than it needs to be when the text switches style often. A text made of many short bold runs, for example, costs a font and pen change on the painter for every style switch across the whole layout pass. This happens even though only the few lines that meet the painted area are actually drawn. Painting just the visible top of such a text should cost little beyond the layout itself, so scrolling and repainting large documents stay responsive.

Today SetStyle stores the style, builds the font and metrics on demand, and immediately calls FPainter->setFont and setPen whenever a painter is attached. The layout pass walks the whole text even when painting, and DrawText only draws if MeetsPaintArea says the line box meets the paint area. So every style switch anywhere in the document touches the painter, while drawing happens only for the top lines. The painter updates are the waste.

I'll make SetStyle only record the style and the colour in a new FColor member. DrawText then applies font and pen lazily, just before it actually draws, and only when the style or colour differs from what it last gave the painter. I track that with FPainterSet, FPainterStyle and FPainterColor. I keep the colour resolution exactly as before: ColorToQColor against the panel palette, falling back to WindowText if the result is invalid. I could drop the cache and set font and pen on every draw, but that is still one pair of calls per drawn run. The cache is cheap, so I'll keep it. One thing still needs a look: whether this painter object outlives one paint or gets a fresh painter. If it is reused with a new FPainter, FPainterSet has to be reset where the painter is assigned. Otherwise the first draw could skip setting the font. DrawPicture probably doesn't depend on the pen, but I should check it.

The benchmark for this paints the top 600×400 of a million bold letters, and separately of 300,000 pictures. Tests should check that visible text still renders in the right font and colour after style changes, including a change back to the previous style.